Both LocalClock tests that compare against Qt's local time repeat the same setup. Each loops over kZones, skips zones the machine lacks, sets the process zone and builds a clock there. The copies can drift apart, and every new per-zone test would add a third. The loop should exist once and be shared, and each test should keep checking exactly what it checks today.

Right now ReadsEveryInstantAsQtLocalTimeDoes and ConvertsLocalTimesBackAsQtLocalTimeDoes each open with the same block. It walks kZones, continues past any zone for which haveZone is false, and constructs a Zone guard named after the zone. Then it makes a LocalClock, which probably reads the zone while the guard is alive. Only the bodies differ: one compares toLocal against QDateTime::fromSecsSinceEpoch with Qt::LocalTime, the other converts local times back. I'll pull the shared part into a small function template, inEveryZone. It takes a callable and calls it with the zone name and the clock. A template rather than std::function keeps it simple and lets each test pass its lambda straight in.

The ordering is the subtle part. The Zone object must stay alive for the whole call to check, because both the clock and QDateTime's Qt::LocalTime lookups depend on the process zone. So the callback runs inside the loop body while zone is still in scope. The lambdas need no captures; the name still goes into the failure messages so a mismatch says which zone failed. Zones missing on the machine are still skipped silently. No assertions change, so the tests should pass or fail exactly as before, and the inner loops over instants() stay unchanged.